The 3D view widget holds all of the handle state itself: the centre, the draggable items, the drag offset, and the held and lit parts. It also does the lookups and the choice of which part to light. That makes the view hard to test and hard to read. The view should stay as it is for users, but the handles' state and what they show should live with the handle code and be testable without a widget.

Right now View3D keeps m_handleCentre, m_draggable, m_handlesMoved, m_heldPart and m_litPart. It also implements isDraggable with a linear find, builds handles() from the centre plus the offset through Handles::at, and probably picks "held, else lit" when it paints the shapes. None of that needs a GL widget. So I'm gathering it into one plain struct in the handles header. It has the optional centre, the draggable list, the moved offset, and held and lit, both defaulting to None. Its methods are isDraggable, at(camera), and addShapes, which lights the held part if any and otherwise the lit one. The header now pulls in Scene3D.h, probably for ItemRef. I put the logic there rather than in a free function because the view then just keeps one m_handles member and forwards to it.

In the view, setHandles, showHandlesMoved and lightHandlePart write into m_handles. lightHandlePart still repaints only when the part actually changes. Tests should pin down a few cases: at() returns nothing when there is no centre; the moved offset is added to the centre; held wins over lit; a hidden handle adds no shapes.